Pool allocation of small objects, like the transitions that state machines create and free all the time, costs more than it should. Every take from and give-back to a block pool goes through an out-of-line call, even though the common path only pops or pushes the free list or bumps a pointer. The pool should cost close to nothing on that path, with behaviour kept exactly as it is: AddressSanitizer poisoning of freed blocks, live-block counting, and freeing an abandoned pool once its last block comes back.

Right now ReservaBlocos::Tomar, Devolver and Receber are all defined in the source file. Tomar takes from the free list if it can. Otherwise it calls NovoPedaco when proximo_ has reached fim_, and then bumps proximo_ by tamanho_. Either way it unpoisons the block and increments vivos_. Receber links the block into livre_, poisons everything past the first word, and runs delete this once vivos_ drops to zero on an abandoned pool. That work is tiny, but every pooled transition that aTransicao::Criar makes and every pooled delete pays a cross-unit call for it, and the pool type is exported as TAVO_API.

I want to move Tomar, Devolver and Receber into the header, and keep only the rare paths out of line. The first is a new TomarDeNovoPedaco, which calls NovoPedaco and carves the first block. The second is an Encerrar that performs the delete this. The inline bodies then hold no chunk allocation and no destructor call. I also restructure Tomar so it reads livre_ once and tests the common cases first, with fallback only when proximo_ equals fim_. The asan_interface header has to come into the header now. The comment on poisoning moves next to Receber. The ASan macros are probably no-ops outside sanitizer builds, but that is worth a check on every compiler we target.

Callers can build on this. aTransicao::Criar can be inlined too, and a transition that is only a pooled block can skip its destructor and hand the block straight to Devolver. Tests should pin down several things: reuse is LIFO from the free list; a chunk boundary still gets a fresh chunk; vivos_ counts stay right; an abandoned pool is freed exactly when its last block returns; and under ASan a read of a freed block past its first word is still reported.